The degree-Celsius unit in the viscosity diagram is written out by hand in two places, the axis label and the wheel bulk temperature legend entry. Each time it is a hex escape split across adjacent string literals, which is hard to read and easy to break in a later edit. I want the unit spelled one consistent, readable way. The rendered text should stay exactly the same.

Right now DrawViscosityDiagram builds "°C" twice from the code-page-850 byte 0xF8 followed by 'C'. It passes std::string("\xf8" "C") as the x-axis unit to DrawDiagram, and it appends " \xf8" "C" to the "Radmassentemperatur" legend line. The literal has to be split because "\xf8C" would read as one longer hex escape and swallow the C, since C is a hex digit. That is why each site looks odd and needs care. I'll put the unit in one small helper in the anonymous namespace, Celsius(), with a comment saying it is "°C" in code page 850. It builds the string from std::string(1, '\xf8') + 'C', so no hex escape sits next to a hex-digit letter. I prefer this to a constant string literal because the character form cannot run into the C. It also keeps the 850 byte explained in one place.

With a single helper, both call sites read naturally: Celsius() as the first DrawDiagram argument, and FormatNum(theta) + " " + Celsius() in the legend. The output bytes stay exactly the same, 0xF8 0x43, with the space still before the unit in the legend. A test, if one is wanted, should check that Celsius() returns those two bytes. Other places in the project that probably write "\xf8" "C" by hand still need a look, but I'm leaving them alone here.